A bundle started from the Finder or the Dock has its standard error on the null device. When the Java runtime fails to start, for example because of a bad JVM option, its own explanation goes nowhere. When the runtime cannot create the JVM and ends the process itself, the user sees nothing at all. A failed start like that should bring up the usual error alert. The alert should quote what the runtime last wrote and say where a full log of its standard error is kept, under the user's log folder. Starts from a terminal, whose standard error is read, should behave as before.

Today `initJvmLauncher` derives the app image root from the module path, creates the launcher, marks the runtime start and calls `launch`. Failures reach the alert appender only when they are raised as errors, and the alert text is just `app::lastErrorMsg()`. The runtime, though, reports its own failures on standard error and, when it cannot create the JVM, calls exit from inside JLI_Launch. So `launch` never returns, nothing is raised, and from the Finder both the words and the failure vanish.

I won't try to catch this from a return path, because there isn't one. I'll register an `std::atexit` handler before launching. It may run on whichever thread ends the process. It asks `Jvm::isEndingWithoutJvm()`, which is true only if JLI_Launch was called, never returned, and the runtime has no created JVM. If so, it raises `raiseEndWithoutJvm` through `app::launch(std::nothrow, ...)` with `errorAlertLogAppender`, so the normal alert path runs. Then it calls `StderrLog::finish()`. A normal end or System.exit will not alert, because a JVM exists or JLI_Launch returned.

Separately, I'll capture standard error into a file under `SysInfo::getUserLogDir()`, named after the launcher's basename, but only when `isWrittenToNoOne` says nobody reads it. A terminal start then costs one check. I'll skip this when `isRuntimeRestartPossible()` is true, since a restarted program would write into a pipe no one reads any more, and also when the log dir is empty. I'll compute `launcherPath` once and reuse it. The appender then takes the stderr tail before its own line is added and includes the tail and the log path in the alert.

Tests should cover three cases. A child with standard error on the null device, whose fake runtime writes to stderr and exits without a VM, should get an alert quoting those lines and the log path. A file or pipe stderr should get no log. A normal end should get no alert. The new fake variables and XDG_STATE_HOME also need to be stripped from the child's environment.